Several parameter editors each guard a refused camera write in their own way: put the editor back, show a "failed to set" box, and ignore the editor's repeated report while the box is open. That logic is copied and drifts. We want one shared behaviour everywhere, so a refusal is reported once, after the value is restored.

Right now CameraParametersPage::writeValue calls row->handler->set directly. On a refusal it sets writing_, calls refresh(*row) to put back the camera's value, shows QMessageBox::critical, and clears the flag. While the box is open, an early return on writing_ drops any report the editor makes because it lost focus. FilterSettingsDialog and RangeParameterDetailedView do the same thing with their own writing_ and updating_ flags, and their details differ. I am moving all three onto the shared Kelvra::WriteGuard, whose write() returns Written, Refused or Dropped. It takes a put-back callback, which runs before the box.

For this page the callback is refresh(*row), and written(name) runs only on Written. The early return on writing_ and the QMessageBox include go, and the member becomes a WriteGuard in the header. The title and the quoted-name text stay the same. A test should pin down the order: put back first, then the box. It should check that a write reported while the box is open comes back Dropped and never reaches set, that only one box appears, and that the next write after the box closes goes through.